The engine header still offers a whole-text conversion of byte strings with progress reporting. It also declares the progress interface inline, together with a do-nothing default. Files on disk already go through the prepared conversion, so the byte overload duplicates that path and carries its own widening and chunking code. The goal is to keep only the text box's UTF-16 conversion with progress, leave bytes to the prepared conversion, and give progress reporting a home of its own.

Today the header declares Postep, with przedKrokiem, poKroku and an optional wTrakcieKroku, plus BezPostepu() and two KonwertujTekst overloads, one for std::string and one for std::u16string. The byte overload drags a lot along in the implementation. There is wKawalkach, which cuts the text into KAWALEK pieces and, for a two-byte source, moves a piece's end back one byte when that piece would end on a lead byte before the end of the text. There is najwiecejPoPoszerzeniu, which counts candidate bytes before a widening, and KES_POSZERZANIA for the growth. All of this serves only the byte overload. PrzygotowanaKonwersja already converts bytes into caller memory, so I drop the string overload and move Postep out to engine/postep.h, which the header includes. Widening then writes into new memory sized at two bytes per source byte, and the counting pass goes away.

The comments need to be redone. The UTF-16 overload's text now describes a text box's contents: the mapped characters, read as Windows-1250 bytes, are the letters, and everything else passes through, lone surrogates included. PrzygotowanaKonwersja is now described as the byte conversion for files. frmMain stops being a Postep itself and exposes pokazKrok and pole() instead, which I need to check still builds. In the tests, the byte konwertuj goes through a test helper, KonwertujBajty. The eighteen-step test runs over u16 texts, "" and one with Ą and Ź, and must check that all eighteen steps arrive in order and that the result is empty exactly when the input is empty. The random-text test keeps comparing the UTF-16 result with the model and the prepared result with the expected output.